When the PostgreSQL server refuses the login stored in Setting.Inf (for example a wrong password) or can't be reached, the program reports the error and just exits. The only fix is to delete the settings file by hand and re-enter everything. Instead, the server settings dialog should reopen, pre-filled with the stored server, user and data folder, so the user can correct the values and carry on starting up.

Today `openDatabase` loads the settings file, calls `decideServerHost`, and returns whatever `openMainConnection` returns. A refused login therefore ends the start after the error is reported. To react only to the right failures, I need to know why the connection failed. The error reporter already classifies each report by kind, so I'll have it remember the last kind as `lastFailureKind`, next to the number and description it already keeps. I'll reset it to Other before each attempt. I retry only when the engine is Psql and the kind is ConnectionFailed. Any other failure still returns false as before, so SQLite and schema problems are unaffected. Without a failure record I could easily reopen the dialog for errors the user can't fix there.

The retry is a loop. I build a `SettingFile` from the session's server, user, data folder and engine, deliberately leaving the password empty. I hand it to a new `correctServerSettings` hook on `StartupUi`. Its default returns false, so a windowless run still exits. The windowed startup shows the dialog, which now takes a proposal and selects the engine combo from it. After a save I reload the file and set `firstStart`, because this start wrote the file. A test should pin down the stored values in the dialog (password box empty), a corrected run reaching login, an exit giving code 1, and the unreachable-server case.